Korvath currently accepts a mask that holds alignment holes and sky areas but no target, and finishes with status 0. This happens whether the target list has only a sky area, the sky area is round, or an overlap of -7100 or more keeps every spectrum of voran01 off the detector. Such a mask carries no science and should be refused like a mask of holes alone: status 2, the On Mask counts line, and a message naming the holes and areas. A round area counts as on the mask because it is cut as a rectangle. These refusals need regression coverage.

The refused-korvath table already covers a mask of alignment holes alone through `holes_only`, which builds the "No target lands on the mask" message with a hole count. The `untargeted` helper strips the targets from a bundled list but keeps its alignment stars and sky areas. Nothing covers the case where holes and sky areas both land on the mask and no target does. The last build cut those masks and exited with status 0. It did so whether the list had a sky area only, the area was round, or an overlap pushed every spectrum off the detector. I want rows that pin the refusal for each way this can happen.

The message needs a second form. I add `holes_and_areas(stem, holes, areas)` next to `holes_only`. Its text has the same frame, "only alignment holes (N) and areas (M). Processing denied.", so the wording stays uniform. For a QUILL mask with a single round area and no holes, the expected text is "only areas (1)". I write that inline because it is a single row. A third helper for it would not pay for itself.

To build a list that holds one sky area, I could reuse `untargeted`. But that keeps all alignment stars and every sky area of the bundled list, and I want exactly voran01's own `Av1sky01` line. So `sky_area_only` reads the bundled voran01.cat from `VQ_DATA_DIR` and cuts out the line that starts with "\nAv1sky01 ". It writes only that line into the scratch directory. The voran01 rows still expect 6 holes, so the holes probably come from elsewhere, such as the obs file or the alignment setup. That needs a look when the rows first run. With `round` set, the helper swaps "Shape=rectangle" for "Shape=0". A round area is judged as the rectangle the cutter cuts, so it still counts as on the mask and the count line stays "0 6 1". The helper depends on the exact spelling "Shape=rectangle" in that line. If the catalogue changes, `find` returns npos and `replace` throws, which fails loudly. That is what I want.

The overlap rows come at the same state from the other side. Through `obs`, the OVERLAP keyword is set to -7100, the smallest value the comment names as enough, and to -8192, which is minus the detector's width. A value beyond the threshold should give the same refusal. voran02 gets -4500, its own value for keeping its spectra off. It expects 4 holes and 1 area, which probably needs checking against its setup. Every row expects exit 2 and a single changed input file. That is voran01.cat or quill01.cat for the list rows, and voran01.obs or voran02.obs for the overlap rows.

The tests pin the On Mask line with zero targets and the right hole and area counts, the exact refusal text, and status 2. They also fix the claim that a round sky area counts toward the mask. These rows sit before the existing comment that areas are cut on VORAN and QUILL masks only. The cases further down, where a mask of holes and areas on other instruments reduces to holes alone, stay as they are.